Resolving a path whose full form begins with two backslashes fails when its length is just under the destination buffer's capacity. No prefix is needed for such paths, so they should use the whole buffer. A resolved path near the limit should resolve to itself.

Today resolveFullPath writes kPrefix into the first four slots and asks GetFullPathNameW to write after them, with room set to the buffer's character count minus four. If the result starts with two backslashes, the prefix is later dropped by the memmove, so those four slots are never needed. The size check still counts them, though. A result that needs more than room characters is treated as a failure and destination[4] is zeroed, even when the whole buffer could hold it.

When the first call reports a needed size above room but no more than room + 4, I will retry into the full buffer from destination[0]. I accept that result only if it is non-empty, fits, and begins with two backslashes. Otherwise I put kPrefix back, since the retry overwrote it. The length from the retry is then at least room or zero, so the existing check still zeroes destination[4]. Tests should cover a UNC-style path that fits only in the full buffer, a drive path of the same length that still fails, and a resolved result passed back in to confirm it resolves to itself.